When the client reads a frame from the host, the part of a split answer at split → part is fully unescaped as it is parsed, and then its text is handled again when the answer is joined. That doubles the work on the largest strings the client sees. The parser should be able to take a path of member names and leave the string found there as raw text. It should still check that text, so the frame is accepted or rejected exactly as before, and only the escapes should be undone later, once.

Today `parseFrame` calls `parseJson(body, u"part")`, which keeps the part narrow but still copies and unescapes it into the tree. I want the string at the path split, part to be validated without being unescaped. Its raw text should come back in a `std::string_view`, and the value in the tree should stay empty. The answer joiner then undoes the escapes once. A plain member name is not enough here, because a top-level or unrelated "p" must stay untouched. That is why the entry point takes a span of names. To check the text quickly, I scan it in sixty-four-byte chunks as bitmasks. Backslash runs decide which bytes are escaped, and a carry tells the next chunk whether its first byte is escaped. Anything unusual (controls other than tab, non-ASCII bytes, \u) drops back to byte-by-byte checking.

The risky spots are the chunk boundaries. Even and odd backslash runs that straddle a boundary, an escaped quote that must not end the string, and a surrogate pair split across chunks could all go wrong. Invalid escapes like \x, a lone C3 lead byte and a raw control byte must still fail exactly as they do without the path. If the member repeats, the last one wins, so `left` must be reset when the final value is not a string.

The test slides each escape across offsets 0 to 139 ahead of a 70-byte tail, so every boundary position is crossed. For each case it checks that the parse succeeds or fails the same way as plain `parseJson`, that `left` equals the body exactly, that the value on the path is empty, and that the top-level "p" still reads "x". The fuzzer also needs a matching check: it re-reads `left` as a string and compares the tree against the reference.